The Paradox writer needs to hold up against tables it did not create and against long editing sessions. Files with a Windows language driver are often labelled with the wrong code page (1252, 936, 850), and their text comes out mistranslated when it should pass through unchanged. Writing into BDE-made tables should work: keyed Paradox 7 tables with memos and a secondary index, and Paradox 5 tables whose .PX uses larger blocks than the .DB. Deletes must keep block 1 as the first data block. Secondary index entries must point at the record's real block, including inside batches. Repeatedly rewritten blobs should reuse their space instead of growing the .MB.

Today the codec picks a code page from the header field at 0x6A, and only falls back to the language driver's sort-order ID when the version is below 5 or the field is zero. ANSI drivers such as "ancyrr" or "ANSII850" map to 1252 only on that fallback path. A version-5+ file whose driver is Windows but whose header says 850 or 936 therefore gets translated through a DOS or CJK table, and Cyrillic Windows-1251 text is garbled. I am making a Windows driver (IDs starting "AN", "DBWIN", "WIN", or containing "125") return the identity codec before the code page is even looked at. The header page is the wrong thing to trust here because real files carry mislabelled headers. The test relabels the page to 1252, 936 and 850 in turn and sets the driver to "ANSII850". Field name and value must both read back as the original bytes every time.

That rule breaks the existing DOS test. It only patched 0x6A to 866 and left the created table's "ancyrr" driver in place, so under the new rule the table would read as identity. The test now has to find "ancyrr" in the header and overwrite it with "cyrr" padded to six bytes, so that translation is actually exercised. Writing "DOS Russian (language driver cyrr, code page 866)" in the comment makes that explicit.

On the writing side, the table state is gaining per-change maintenance of the secondary indexes for keyed tables. This matters because each .Xnn entry ends in a 16-bit block hint. When InsertKeyed splits a block and moves records, the hints of the moved records have to follow. RandomOps should therefore check more than the set of indexed values. For keyed tables it builds a map from each record's 4-byte key to the block in the chain that holds it, reads the hint from the last two bytes of each entry, and asserts they match. The check also asserts that whenever records exist, the header's FirstBlock is 1. I am adding a batches flag that wraps every other run of 100 operations in BeginBatch/EndBatch, so the same checks cover the batched path and its switch back to incremental mode.

FirstBlock needs its own focused test because deletes at the head of the chain are the risky case. Deleting the first record repeatedly must refill block 1 from the next block rather than free it. FirstBlock should be 1 until the last record goes, and 0 only after that. It should run for both unkeyed and keyed tables, the second with a .PX tree check. After each step the .X02 entry count must drop to 19 − i, and the test should repeat for a second round to catch leftover state.

For BDE files I copy the CUSTOMER sample set and long.db/px into a temporary folder, so the shared samples stay untouched. The test appends a row with a 5000-byte memo, deletes key 4 and updates key 2. It then checks that the autoincrement continues from the header's counter (44, so the new row gets 45). Existing memos in both .MB block kinds must still read, and the .PX, .X06 and .Y06 trees must validate. The long table's differing .PX block size only needs an append and a tree check.

Finally, for blobs, the state keeps a list of freed blob blocks. Fifty rewrites of a roughly 20 KB blob should keep the .MB within 16 blocks of 4096 bytes, and the last value should read back exactly.